Joining follows its own copy of the per-job steps: announcing the job, asking about an existing output, opening each source, halting when a source cannot be opened, and ending the job. It also flags run errors through a global and tells the view about the run's end with an "aborted" flag. Other runs are moving to one shared job sequence and one event path, so joining drifts from them. Joining should behave exactly like the other runs for every job, with errors kept per run and the run's end saying plainly whether end-of-job events follow.

Today bridgeNextItem, convertJoinedFile and copyItems each repeat the same steps. They call beginJob, ask overwriteAnswer and call skipJob when the answer is not Overwrite. Then they set m_engine.OutputFile, log the opening line and call openSource, or haltOnOpenFailure when that fails. After that, apart from the joined length that convertJoinedFile measures before opening and the pieces that copyItems builds between its opens, they do their own setup and call startJob. Job endings go through jobFinished, haltAborted and skipJob into jobDone, which stops the clock, calls endJob, advances lCurrentItem and calls requestNext. The driver now accepts a whole job description and runs those steps itself, and ConversionRun and SplitRun already hand their jobs over that way. So JoinRun should stop owning the sequence.

For each stage I fill in a job: the row, output path, sources, start line, and a prepare closure for what happens after the sources are open. For bridging, prepare takes the first fps, applies JoinBridge, sets the label, range, tags and FillMissingStreams, and records the output in m_madeFiles. For the final conversion, the joined temp file is the source. I give it the path twice, probably as path and shown name, because the old log line showed the full input path, not just the file name. The max with m_joinedSeconds stays in prepare, after the open, as before. m_joinedSeconds is now measured before the job is taken, so it is also measured when the user declines the overwrite. That should be harmless, but it is a change in order.

The stream copy is the awkward case. It opens every item in turn and builds a CopyPiece with its range after each open. It sums the lengths and sets CopyPieces only after all opens, because opening clears it. I use the per-source opened hook for the pieces and prepare for the totals. Both closures share a pointer to the list and the running sum, since the hook fires once per source and prepare needs the result. I give this job row 1 instead of N()+1. I need to check that jobCount and the view's row mapping treat the copy job as intended.

Job ending moves to the driver. JoinRun keeps one hook, jobEnded, which stores m_finalResult and m_finalFile during the Converting stage and advances lCurrentItem. The clock, endJob and requestNext are presumably now done by the driver. I need to confirm it calls the hook before asking for the next step, or lCurrentItem would lag. skipJob, jobFinished and haltAborted go away, and the EndEvents include goes with them.

Error state moves into the driver as well. onJoinError calls setRunError in place of setting g_bRunError and showing the error link itself. I expect it to do both, but that needs a look. endBridging reads runError(). announceRunEnd now takes whether end-of-job events follow, which is the reverse sense. So endAborted and the failed join pass false where they passed true, and endOfRun passes !bAborted. Getting this reversed would fire end events on an abort, or drop them on a good run.

Tests should cover these cases:
- Declining the overwrite for a bridged piece records it as not started and moves on.
- An unopenable source halts until Abort.
- Copy mode sums the range lengths into lDurationSec and hands the engine all pieces.
- A failed join and an abort end the run without end events, while a normal end includes them.
- The final file is kept only when the conversion is Done and the file exists.
- The run error is reported in the run's end tally.